Our profile reader and writer should read and write INI files the way the system's private profile functions do, but it differs in several places. A file with CR-only line endings reads as a single line. A section name containing "]", including a GBK character whose second byte is 0x5D, is cut short. Vertical tabs and form feeds around a value are kept. A default returned for a missing key keeps its trailing spaces. ReadInt returns 0 instead of the default for an empty value, and ignores 0x, 0o and 0b prefixes. Since these files are also read through the system functions, both readings must agree.

Today FromText splits only on '\n' and drops one trailing '\r'. A file using bare CR line endings therefore becomes one long line, and no section or key after its first CR can be found. ParseSectionHeader closes the name at the first ']'. That breaks "[A]B]" and breaks a GBK name whose trail byte happens to be 0x5D. IsBlank trims only space and tab. ReadString hands back the default untouched, and ReadInt ignores the default whenever the key exists, so "x=" reads as 0. LeadingProfileInteger reads decimal digits only, which makes "0x1F" read as 0.

The cause is the same in every case: these rules were written from a simplified picture of INI files rather than from what the system functions do. I am fixing each point at its source. FromText splits on CR LF, LF or a lone CR, and CR LF counts as one line end, so no empty line appears between CR and LF. The header parser takes the last ']' on the line instead of the first. That seems better than trying to detect GBK lead bytes, because it also matches plain names that contain a ']' and needs no knowledge of encodings. IsBlank gains \v, \f, \r and \n. ReadString trims trailing spaces from the default, though not tabs or leading spaces. ReadInt returns the default when the unquoted value is empty. The integer parser still needs work so that it accepts lower-case 0x, 0o and 0b prefixes after an optional sign.

There are edge cases to decide. An upper-case "0X1F" reads as 0, not 31, because only lower-case prefixes count. A prefix with no digits after it, as in "0xZ", gives 0. "017" stays decimal 17, so a leading zero does not switch to octal. A hex value that overflows, such as 0xFFFFFFFFFF, has to clamp to the 32-bit maximum, just as large decimal values already do. A blank value such as " \t" trims to empty and so returns the default, and so does "\"\"" once its quotes are stripped. One case looks odd but matches the system: a default of three spaces comes back as a single space, so the trimming stops before the last space instead of emptying the string.

On the writing side, CR-only input still has to be written back with CR LF endings. A new key has to land after the last existing key of its section. The file's header comment needs to list CR as a line ending it reads, and the ReadString and ReadInt comments need to describe the trimmed default and the empty-value rule. ReadInt's comment should point to LeadingProfileInteger for the number format instead of repeating it.

The tests should pin down each of these behaviours directly. For writing, I want a CR-only file where a new key is added and the result comes out in CR LF. For reading, I want a header with an inner ']', a header whose name is the GBK bytes 0xCE 0x5D, keys read from CR-only lines, and a value wrapped in \v and \f. A separate test should cover default trimming: trailing spaces go, while leading spaces and tabs stay, "   " becomes " ", and an empty default stays empty.

For ReadInt, the old expectations for "x=" (0) and "x=0x1F" (0) become wrong and need replacing. The new cases cover the default for empty, blank and empty-quoted values. They also cover hex, negative hex, octal and binary, an upper-case prefix, a prefix with no digits, a leading zero, and a hex value clamped to kMax.